The document viewer refuses only what its size and nesting bounds catch, but some files pass those bounds and still freeze the window. A plain table of many cells can take seconds for Qt to lay out, and a page of large photos shown large can take hundreds of megabytes once decoded. Such documents should be refused with a message that says what the viewer will not show. While a document is being checked, the window should keep answering under a busy cursor, and the user should be able to give up the wait.

Today Navigate builds the document and checks it against the bounds in platform/TextBounds.h before any of it is laid out. The browser's loadResource reads a picture from the document's folder and decodes it at full size. The estimate behind those bounds prices some shapes far below what Qt's layout really costs: many big pictures shown small, one plain table of many cells, long words in narrow cells. A file can pass every bound and still block the event loop for seconds, or, with pictures, take far more memory than the file size suggests.

Tightening the bounds would refuse ordinary documents and would still miss shapes the model does not foresee. So I judge the document by its real layout instead. It is built and laid out away from the window, at the browser's width, and refused if the first screen does not come within the allowed time (document_judge::FirstScreenSeconds). Pictures are decoded at the size they are shown, and a page whose pictures would take too much memory is refused with its own message. Navigate waits on the judge in a local loop, so the window keeps painting. It sets a busy cursor and, after a moment, shows a progress dialog with 取消. CancelJudging gives the same way out from code. A cancelled load returns false with an empty error, so callers can tell "gave up" from "refused".

The edge cases follow from waiting inside Navigate. Input other than the dialog's must not reach the viewer meanwhile, or Esc would close the dialog Navigate is still running in. The override cursor has to be popped on every exit. A cancelled or refused load must leave the document already shown in place. A judge thread may be stuck in a piece of layout it cannot leave, so the window has to stop waiting once the time is past rather than join the thread. Probably some wait for stray judges is also needed in places like the benchmark, which measures one file after another.

Existing tests in this file should not depend on how fast the machine is. EveryDocumentOpensAtItsFirstLine, HostileDocumentsAreRefusedWithTheReason and JustPastEachBoundIsRefusedWithTheBounds check the filters and the opening position, not layout time. Each gets an UntimedJudge from tests/support/JudgeClocks.h, which probably lifts the time limit for its scope. Their comments should say they test the filters before the layout, and that large documents of ordinary text pass them.

The new test should pin down each way of refusing. First, a table of 600 rows of 100 cells is refused with document_judge::SlowText(), and that text mentions 表格. Second, 30 images of 4000 x 3000 shown at 2000 x 1500, about 360 MB decoded, are refused with document_judge::PicturesText(). Each image carries its own query string, so each is loaded separately. Third, a HeldJudge held past FirstScreenSeconds makes even a tiny page come back with SlowText, which covers a judge thread that cannot be stopped. Fourth, a HeldJudge of 0 keeps a judge pending, and a timer then checks that the window answers: the cursor is Qt::BusyCursor and a sent Esc leaves the viewer visible. The timer then cancels once through CancelJudging and once by clicking 取消 on the visible QProgressDialog. After either, Navigate returns false with an empty error and no override cursor, the previous Document() is still shown, and the viewer is still visible.

Beyond this file, the viewer's header, its loadResource (which now hands off to a shared picture loader), and the benchmark of worst-case files change to match. The benchmark now also records peak memory, beside the longest block of the event loop it already kept.